The page-text reading sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some signatures and statements are wrapped or left long in ways the formatter would change. The code should be brought back into conformance, with no change in behaviour, so that future diffs stay clean.

In this file two things stray from what the formatter would produce. QPointer is included before QFileInfo, so the include block is not sorted. The signature of PageTextReading::OnPageRead is split across two lines even though it fits on one. The same drift shows up in neighbouring files: an include order in the control source, a ternary in ShowTextOfCurrent, a long assignment in PageTextWorker::ReadFax, and two connect calls and a QTest row in the test. I will run the formatter over all of them rather than edit each by hand, so the layout matches the configured style and nothing hand-picked is left over.

Sorting the include pair needs a quick check that neither header depends on the other being included first. For Qt headers that is very probably fine. The body and parameters of OnPageRead keep the same meaning. No behaviour changes, so no new test is needed. The existing page-text tests should still build and pass.